Storing the last trash action for a large run of files copies the whole record of moved paths more than once before its text is built. The encoder also copies each URL into a side buffer and reserves too little. A run of many files should be stored without those extra copies.

Today storeAndSync takes a const reference to an optional LastTrashAction and hands *action to setLastActionLater. That function also takes a const reference and builds the shared optional from it, so the action, including movedToTrash, is copied in full. I want both functions to take their argument by value and move it down into make_shared. A caller that passes a temporary then costs no copy at all. A caller that passes an lvalue pays one copy at the call site, which is no more than it pays now. The header declarations have to change to match. I still need to look at the callers, and add std::move where they no longer need the action afterwards.

In the encoder, RecordText::url writes into a reused url_ buffer and then copies that into text_. Instead it can write the quoted URL straight into text_. Only when the URL turns out not to be plain does it fall back: it cuts text_ back and escapes the URL through string(). That check moves into a shared static plain() helper. I'm raising the reserve as well, since untouched pages cost little. A test should encode URLs that need escaping (quotes, backslashes, non-ASCII) and confirm the output matches the old output exactly. It should also confirm that an action stored through storeAndSync reads back unchanged.